When a search in the hex view finds nothing between the cursor and the end and wraps around, it scans the entire buffer a second time, including every byte it has just checked. On a large flash image, a failed search costs two full passes. The wrap-around should look only at the part not yet covered, and it must still find the same match as before.

In `HexFinder::findNext`, the forward search starts at `from`: the byte after the start of the last match on a repeat, otherwise the cursor. If that fails and `from > 0`, it calls `findForward` again from 0 over all `count` bytes. The backward search works the same way in mirror image: it looks before `before`, then reruns `findBackward` from `count` over the whole buffer. The second pass can only turn up a match the first pass could not reach, so most of its work repeats what was already done. I'll bound each wrapped pass to the bytes that are still unchecked.

Going forward, the wrapped pass only needs matches that start before `from`. A match starting just before `from` can run up to `from + n - 2`, where `n` is probably the pattern length computed earlier. So I limit the searched length to `from + n - 1`, clamped with `std::min` to `count` near the end, which brings in `<algorithm>`. Going backward, only matches starting at or after `before` are new. I search the slice starting at `all + before`, of length `count - before`, and add `before` back to any hit.

Tests should cover:
- a pattern that exists only before the cursor,
- a match that straddles the cursor,
- a backward search whose only match lies after the cursor,
- a pattern absent everywhere, which must still return no match.